The problem-file tests still reach into the model through its old parallel per-variable arrays: valueUpper[0], storedValueUpper, varName[1] and the like. The model now keeps each variable's settings together and exposes them as one record per variable. These tests need to follow that shape so they build and keep checking the same things. Those things are that opening a picked file loads the right pair, that a failed save leaves the old pair and the stored counts untouched, and that a successful save records the stored counts for every variable.

Today this test file checks model state through indexed arrays. It reads opened.model.valueUpper[0] after opening a picked file. The failed-save fixture asserts model_.storedValueUpper[0] stays 0. The successful save compares the whole storedValueUpper array against PerVariable<int>{2, 3, 0, 0}. The failure cases write quoted.varName[1] and oneValue.valueUpper[0] directly. With the model reorganised so each variable is a Variable reached through Var(k), none of these names exist any more. The file has to move to the new access path.

For single reads and writes, the natural replacement is Var(k).field. So the checks become Var(0).valueUpper, Var(0).storedValueUpper, Var(1).name and Var(0).valueUpper = 0. The whole-array comparison is the awkward one. I could write four separate expectations. But the shared test support gains a helper, testing::EachVariable, that gathers one member across all slots into a PerVariable. Using it with &Variable::storedValueUpper keeps the assertion a single comparison against {2, 3, 0, 0}. It also keeps the message compact when it fails, and it matches how the other updated test files handle the same situation. That needs the support/problem_builder.h include here.

The edge case to respect is that the PerVariable comparison covers all four slots, not only the variables in use. The saved model has two variables, fewer than four, so the unused slots must still read 0 after save. EachVariable returns every slot, so the expectation keeps that meaning. In the oneValue case, setting valueUpper to 0 must still be followed by ShapeTablesFromValueCounts before saving, so the refused save stays a refusal about the data and not a shape mismatch. The quoted-name case still has to report "variable 2", because Var(1) is the second variable, as varName[1] was.

The assertions themselves stay the same. They still pin that opening returns valueUpper 2 for the example, and that a failed save leaves the old text in both files. They also pin that a failed save leaves no temporary file and leaves the stored count at 0, and that a successful save keeps permissions and records the stored counts. Only the path to the fields changes. The example model builders and other test files are being converted in step, and any remaining array users elsewhere probably still need a look.